When the legacy -ar option gets a bad value, the error only says it needs a whole number. That does not tell users the value is a sample rate in Hz, or that 0 keeps the source's own rate. The error for -ar should explain both, so people can fix the command without looking it up.

Right now -ar is listed in the options table with ValueKind::Count, the same as -b, -ab, -ac and -muxvb. In checkedValue, a Count value must pass wholeNumber, and if it fails the error reads "<name> needs a whole number, not <value>". That wording fits a count. For a sample rate it leaves out the unit and the fact that 0 means "use the source's rate". I could special-case the option name inside the Count branch, but the messages there are chosen per kind. A separate kind keeps each message tied to what the value means. So I'll add a SampleRate kind, check it with the same wholeNumber test as Count, and switch -ar to it. The accepted values stay exactly as they are, and only the error text changes.

The table still holds 21 entries, so the array size doesn't change. Any switch over ValueKind elsewhere in the project probably needs a look so the new kind is handled and doesn't fall through or raise a compiler warning. A test should check three things. A non-numeric -ar value gives the new message about Hz and 0. A plain number such as 0 or 44100 is returned unchanged. The other Count options still give the old "whole number" message.